The memory benchmark measures screen re-opens only at the very end of a round, after the floor textures, board play and pause have already run. So the re-open figures mix in whatever those later stages left behind, and they cannot be compared cleanly with the main menu figure they are set against. I want the re-open measurement taken directly from the main menu state. It should also report the first re-open and the growth counted from the second re-open. The "mallopt" device should no longer be switched or reported, since it is being retired.

At present `MeasureRound` takes `menu_resident` and `menu_lazy` right after the main menu settles. It then builds floor textures, streams frames, measures rest CPU on the board and pause screens, and drops the floor textures. Only after all that does it run the ten re-opens, which switch between `ScreenWindowed` at `std::min(3, ResolutionLast)` and the starting mode and resolution. It records `reopen2_*` and `reopen10_*`. The report then compares those figures to `menu_resident` as if nothing happened in between.

That comparison is unfair to the re-open code. Whatever the board stages leave in the heap (allocator caches, freed pages not yet returned, texture leftovers) lands in the re-open numbers. The "10 re-opens, growth" row against a goal of 5 MB then charges all of it to re-opening. The simplest fix is to move the whole re-open loop so it runs right after the menu measurement and before `MakeFloorTextures`. The loop already ends on `ShowState(StateMainMenu)` with 30 passes, which the old next stage (`std::fflush` then `CloseScreenDevice`) never relied on. The board stages that now follow start from a menu, as before. They may start in the original mode or in windowed mode, depending on the parity of the last pass. With ten passes, i = 10 is even, so the last pass restores `firstMode` and `firstResolution`, and the board measurements still run at the original size. I still need to check that the rest measurements don't depend on the screen device state in some other way.

I could reset the heap state instead, or measure re-opens in a separate round. But moving the loop keeps one round, one window and the same cost, and it makes the baseline honest.

I also want `reopen1_resident`, the state after the first switch to a smaller window. It shows whether the first re-open alone causes a one-time jump. I'll add a second growth row measured from `reopen2_resident`, alongside the existing one from `menu_resident`, both with a goal of 5 MB. If the first couple of re-opens pay a warm-up cost but the later ones are flat, the second row says so. If the growth keeps going, both rows show it. The existing growth row gets a longer label so the two can be told apart.

"mallopt" goes out of the `devices` list and out of the `served` table, which listed the figures it was judged on. The other benchmark's device list drops it as well. Where the device is actually toggled by name probably needs a look too, so no dead branch is left behind. Taking it out of `served` matters: a device with no runs would otherwise print rows of empty or zero ratios.

To check the result, a round should print `reopen1_resident`, `reopen2_resident`, `reopen10_resident` and both lazy figures before `rest_stream`. The keys the report reads must all be present, otherwise `f[...]` silently gives 0. The device loop should also not run a "mallopt" pass any more. With `BENCH_ROUNDS` set to 1 there should be a complete table and no mallopt section.